The Adapters menu lists every adapter from the working folder's Adapters.list. With a long list this makes a long menu, and only the first nine get Ctrl+1 to Ctrl+9. The menu should hold only the first nine adapters, followed by an "All Adapters… (N)" item that opens the table of the whole list with the count shown. The open table should follow Adapters.list when another program edits it. Entry tooltips should still name the listed adapter, including adapters past the ninth.

Separately, when Back Up All or Apply Profile runs against several adapters, a password typed for one adapter should be offered again for the next.

Today SetUpAdaptersMenu puts the adapter items first, then AdaptersEnd, a separator hidden until there are adapters, then Back Up All and "A&dapters…". ApplyProfile inserts its action before AdaptersDialogAction, and Find on Network is added right after it. I am moving the dialog action into the adapter block: AdaptersDialogAction becomes "All Adapters… (N)" and sits just before AdaptersEnd, which is no longer hidden. The list code must stop after MenuAdapters items and update the count text on every reread. Because the dialog action no longer follows the commands, ApplyProfile appends its action instead of inserting before it, and Find on Network moves to the end. I am updating the header comments to match.

Tooltips were refreshed through rowsInserted and looked up against the menu items. That breaks once adapters past the ninth have no item. So I am adding a private AdapterTooltip(file) that looks in the whole list. I am also adding an AdapterListChanged signal, emitted when Adapters.list is reread and differs from what was shown, so the open table can follow outside edits. For the login, RunLogin() gives the workers a credentials provider that is answered on the window's thread one adapter at a time. Apply Profile pairs it with Login.StartRun and AdapterDone.

Tests: with twelve adapters the menu has nine items, the ninth has Ctrl+9, and the text reads "&All Adapters… (12)". An entry backed up from a12 still carries its tooltip, and the table has twelve rows. After the list shrinks, the count and tooltips update. The item-collecting helper in the tests now stops at AdaptersDialogAction. While the table is open it drops a removed adapter, and its buttons act on the named row.